On a narrow window the read/write tab misbehaves. The register lists and the selected-register panels always sit in one row, so the page pushes sideways instead of growing downwards. Selecting a register can also shift the bits and write panels. A long description wraps onto a second line, and bit names of different lengths resize their columns, so the next click can land on the wrong control. I want the page to grow only downwards and the panels to stay put whichever register is picked. Long bit names should stay readable rather than cut, and register labels should stay legible in every state, with the selection visible without relying on colour.

Today `BuildLayout` makes `root` a plain `QHBoxLayout`. Every register panel goes straight into it, and the right-hand column follows with stretch 1. However narrow the window gets, the lists and the details stay side by side, and their minimum widths add up. In the details, `current_reg_type_label_` is only kept from widening. When a description needs two lines the label grows taller, and everything under it in the right column moves down. The bit name labels are plain labels with `KeepFromWidening` and centred text. A long name is cut, and a column's width follows whatever text it currently holds. The instruction label over the bits and `sspanel7_` do not wrap, so they also set a floor on the width.

The movement comes from sizes that depend on the selected register. To fix it, I will reserve the worst case up front. For the description, I compute the narrowest width at which every description in `chip::AllRegisters()` fits in two lines. For each text I start at the larger of the running width and half its advance, and step up one pixel until the word-wrapped bounding rect is no taller than two line spacings. Then I fix the label's height at two line spacings and align it top-left. I set its size policy to `Ignored` horizontally with that minimum width, so the text never drives the width beyond it. For each bit column I collect every name that bit has in any register. A `widgets::FittingLabel` gets told to keep room for all of them. It then shows the current one with `SetFittedText`, instead of being cut by a changing column.

One alternative is to size each label from its longest text on a single line. That would force a very wide window, which is the opposite of what a narrow page needs. Another is to keep cutting names and rely on the tool tip, which leaves names hard to read. Reserving two lines is a compromise: the panel stays modest and nothing moves. Once it fits, the tool tip only matters for names that are hard to read small, so I update the comment in `describe_selected_register`.

For the outer arrangement, I put the lists into their own `QHBoxLayout`. That row and the right column go into a `widgets::SideBySideLayout`, which keeps them beside each other when there is room and stacks them on a narrow page. The instruction label and `sspanel7_` get word wrap so their text no longer sets a minimum width. I tighten the list grids' vertical spacing to 2 so more of the fifty names are in sight at once. On the register labels I call `SetReadableStates({})`, because the selection is already marked with bold as it is set. In the header, `bitname_` has to become an array of `FittingLabel*`, with a forward declaration, and the `.cpp` needs the new include.

There are edge cases. A description that is already short needs no loop steps, since the start width is at least the running maximum. The loop always ends, because at some width any text fits in two lines. Bit 7's name list spans every register, including ones whose bit names are just "Bit k".

The tests should pin down two things. First, at a narrow size such as 640 by 700, clicking every register in turn leaves the geometry of "SSPanel37" and "SSPanel38" unchanged. Second, each register-label state (selected, hovered, plain and selected-while-hovered) reads at the readable contrast. Only the selected label should carry a marker.